When a data root or data folder is missing, the diagnostic only suggests creating it or fixing the registry value, or running the init command. Often the folder is on a network share that simply isn't mounted. The message should also suggest mounting the share, but the system root message should not.

RootProblem builds its hint through FolderProblem. For both VELDSystemRoot and the data root value, the hint is "create it, or correct <value> in <registry>". Diagnose does something similar for a missing data folder: it says whether the folder is not a folder or does not exist, then offers "create it (mkdir -p …) or run" kInitHint. Neither hint mentions the common case where the data lives on a share that isn't mounted, and then creating a local folder is the wrong fix.

I'll add "or mount the share" as the last of the three choices. In RootProblem that applies only when valueName is not VELDSystemRoot, reusing the same string_view comparison that already picks "the system root" or "the data root". The system root is probably local, so its hint stays a two-choice list, written without the "or". In Diagnose, the data-folder message always gains the clause. Tests should check the exact wording for both roots and for the missing data folder.